The delete confirmation tests cover answering "no" and "yes" with two rows loaded. A separate test checks that deleting the only remaining row empties the record set and leaves just Incluir, Verificar, Ajuda and Fechar enabled. That test repeats the same load, question and click steps as the data-driven one. I want the last-row case folded in as one more row of the delete test, so every delete scenario lives in one place and runs through the same steps.

Today deleteAsksFirst always loads two rows, scripts the "Confirma exclusão?" question with the answer from the data table, clicks sbtExcluir and compares the record count. deletingTheLastRowDisablesRowCommands does the same thing with one row and a Yes answer. It then checks that cdsTeste is empty and that enabledCommands reports "Incluir Verificar Ajuda Fechar". The two tests differ only in the row count and that final command check. I am making the starting row count a data column, rows, and adding a case that starts at 1, answers Yes and expects 0. Two of the other test files are being reshaped the same way, merging near-duplicate tests into data-driven ones.

The command check only makes sense when the table ends up empty. With rows still left, Alterar and Excluir should stay enabled, and I don't want to state their exact list here. So I guard the enabledCommands comparison on rowsAfter being 0. A record count of 0 already covers the old isEmpty check, so I drop that one. The comment about the last row leaving nothing to change or delete moves above the data function. The two existing rows keep their meaning by passing 2 for rows. The merged test still has to show that the Yes answer removes the last row and that the row commands turn off.